The messages about the stored user banks and the default preset are hard to read. Each one is a single long sentence with the file's full path in the middle. The message window does not wrap, so on most screens the path and everything after it run off the edge.

These messages should put one statement on each line, with the file's path quoted on a line of its own. This applies to a folder in the file's place, a file that cannot be read, a file that is not a regular file, and a save that is refused. The user can then read what went wrong, which file it concerns and what happens next.

At present the stored-item fault text is built as one run-on sentence. It begins "The file of <what it holds>, "<path>", " and then continues with "is a folder: …", "is not a regular file …" or "cannot be read (<reason>). It is left as it is: …". The preset manager tests match on fragments of that sentence, for example "\"<path>\", is a folder" and "\"<path>\", cannot be read (<reason>)". The refused-store popups add "The user banks could not be saved: " or "The default preset could not be saved: " in front of the refusal text on the same line. Because the message window does not wrap, all of this sits on one line that is far too wide.

I want each statement on its own line, with the quoted path alone on a line. In the fault describer, a small helper joins its parts with newlines and skips any empty part, so a missing word such as an empty whileUnreadable leaves no blank line. The folder case is reworded so the path follows a colon: "In place of the file of … there is a folder:", then the path, then "Nothing can be saved there until it is moved away." The not-regular case and the cannot-be-read case end their first line with a colon in the same way and put the path on the next line. In storeSharedBanks and storeDefaultPreset, the separator after "could not be saved:" becomes a newline. In storeSharedBanks, "The last change was not made." also moves onto its own line.

I could make the message window wrap instead. But wrapping would still split the path at an arbitrary point, and it would change a widget that other messages use. I could also loosen the tests to check only that the path appears. That would stop them pinning the layout this work is about, so I keep the fragment checks and put the newlines into them.

In this test file, the expected fragments must follow the new text. The full-disk / folder-in-place store test expects "there is a folder:\n\"<path>\"". That text probably comes from the read-fault description rather than from the isFolderInPlaceOf branch, which still reads "\" is a folder". I should confirm which branch fires there. The unreadable test expects "cannot be read (<reason>):\n\"<path>\"" when the item is first read. The refused saves expect "could not be saved:\n\"<path>\"\ncannot be read (<reason>) and is not replaced", for both the banks and the default preset. That assumes describeRefusedStore now gives the path on one line and the explanation on the next, which still needs a look. The forked two-process check accepts "\"<path>\"\ncannot be read". The damaged-item test's folder case looks for "there is a folder". The pipe and device cases still match "is not a regular file", which survives the rewording.

The editor-flow test for damaged banks also changes. Opening the editor is what reports the damage now. The manager then opens with no second window, and the test checks that the error window count is zero.

The tests should pin three things. The path stands quoted between newlines. The reason in parentheses is kept. The closing clause about not replacing the file is still there. Matching on the newline-bounded fragments covers all three. Under the two-process run, any message that is neither the cannot-read text nor the "being changed by another instance" text still counts as a failure.